Showing a page of icon groups from one module is slow. Each group reopens and reparses the file, and each group decodes its image again, even when several groups name the same large image. A page should open a module once and decode a shared image once, and the previews it shows should stay the same.

Right now ShowPage calls LoadIconGroup for each entry. For a module that means TModule::LoadAsDataFile every time, and then image->GetHandle() is decoded and scaled to 32 on every row. A module whose groups all point at one big image pays for that decode once per group. My first step is to keep the module open across a run of consecutive groups, using a guard on the catalogue. That way the groups share the module's image bytes. Once they share bytes, I can key a per-page picture cache on those bytes, on Width and Height, and on the requested Size. That is cheaper and more exact than keying on the file name and group name, because different groups can name the same image.

The cache owns the scaled IconObject and hands back a pointer to it. It also records a null result for an image that cannot be decoded, so that image is not retried. ShowPage clears the cache when the file name changes from the previous entry. SaveIcons and the extract command should probably take the same guard. The test should show that two images sharing bytes get one identical picture and that the second image's Handle stays unset. Equal bytes in a separate copy, or a different size, must get their own picture, and broken data must give nullptr.